The kiosk speaks only Swedish, so patients who don't read it can't follow the identification page or the questionnaire. Patients should be able to pick their language right under the personal-number box. Every new patient should start in Swedish again, and the journal should still get Swedish answers.

Today the main form's identification page has the number box, the prompt in Label2 and the heading and version labels, all fixed Swedish. Translate passes text through unchanged because no catalogue exists. I want a language picker member on the form, placed in the identification page's layout just below the number panel. I also need a private method that re-sets the page's texts through Translate whenever the kiosk language changes. Label2 should only be rewritten while page 0 is showing, so a message on another page isn't overwritten. Clinic translations get loaded at startup, and a broken file only shows an error; the kiosk keeps running.

The reset is the edge case. returnToIdentification and clearUnsentNumber must both put the picker back to Swedish. clearUnsentNumber also has to fire when only the language differs, or the next patient inherits the last one's choice. Answers shown translated must still be stored as the Swedish list text, which means the answer box needs a stored-text path. Tests should pin the reset to Swedish, the Swedish storage of answers, and the translation template built from the demo journal.